When a package update fails, the reasons we show are sometimes wrong or unhelpful. If polkit is missing from a running system bus, people see GLib warnings and raw D-Bus errors instead of a plain explanation. A held package gives only apt's terse error. When the dpkg lock changes hands during the wait, the message can name the wrong process. The not-authorised text also leaves out accounts the system refuses outright. We want each failure explained in plain words, naming the real cause. Where installing by hand in a terminal would work, the message should say so with a usable command.

Today `package_install_failure` takes the exit status, apt's output and error text, and the lock wait in seconds, and returns a single string. For pkexec's status 127 it knows three cases. "Error executing command as another user" becomes the not-authorised text. A failed textual agent becomes the no-agent text. "Error getting authority" becomes the no-polkit text. The last two end with a generic "install the update with apt in a terminal". Any other failure falls back to the last error line. When that line is one of GLib's own log lines, such as "** (process:N): WARNING **: …" or "(pkexec:N): GLib-GIO-CRITICAL **: …", the user is shown that developer noise.

The generic terminal advice is the wrong tool. The caller knows where the downloaded package is kept and can give an exact `sudo apt install '<path>'`, while this function cannot. So I'll have it return a small result, `PackageInstallFailure`, with `text` and a `by_hand` flag. `by_hand` means that installing the package in a terminal would do what failed. It is true for a missing agent, a missing system bus, and polkit absent from a running bus. It stays false for a refusal, because sudo would be refused just the same. The function also needs the package's name, which now comes in as a new argument. I prefer this over having the caller re-parse the text, because the caller should decide on the advice and the parser only on the cause.

For polkit missing on a running bus, pkexec prints "Error checking for authorization …" followed by a D-Bus error. That should give the same polkit message, now reading "is not running or cannot be reached". The system bus message keeps its detail line. The "checking" line holds only the raw D-Bus error, so it gets no detail line. I'll add a `diagnostic` check for GLib log lines and lines carrying "GDBus.Error:" so the fallback skips them. If nothing else is left, the reason drops to "ended with status 127". I'll also skip debconf's "delaying package configuration" note. The SHELL-not-in-/etc/shells refusal should fall through to the generic "could not install" text and quote pkexec's line. It must not be taken for a refusal of the account.

On apt's side there are two gaps. The first is "The following held packages will be changed", where the section under that heading names the held package. I can then tell the user to run `sudo apt-mark unhold <name>`. The section must be read only while its lines are indented. A heading followed by an unrelated line is no list, and the E: line should be used instead. The second gap is the lock: when several waiting lines arrive, the last one decides which process is quoted. The streaming tracker needs the same rule. A piece holding several lines is judged by its final line. A waiting line that arrives in fragments while we are already waiting must not emit a second "waiting". Only a later non-waiting line should flip the state back to "going on".

The not-authorised wording changes because pkexec reports a wrong password, a cancelled prompt and an account refused by the rules in identical words. The message must name all three. The message constants in the implementation file and the strings in the update-task tests change with it. The install tests' recorder gains a third step for an unfinished install. That belongs to the half-configured package work alongside this, and I'll keep it in step.

The table test should pin, for every case, both the text and `by_hand`. The agent, no-bus and polkit-absent cases expect true, and all others false. Further cases to pin: GLib warnings before a real cause, GLib warnings alone, the SHELL refusal, the lock changing hands, a held package, a heading without its list, and the debconf note. The streaming test gets the fragmented waiting line and the multi-line piece.